A TIFF whose width or length does not fit in 16 bits, for example one 70000 pixels wide, is not rejected today. The size is cut short, so the strips are read with the wrong row size and the picture comes out garbled. Such files should fail with "TIFF: Illegal image dimensions". Separately, loading a TIFF straight from a file should go through the same file access and error reporting as the other picture loaders, so a damaged file is reported for what it is.

Right now TTIFFFile::Read casts SingleValue(tagImageWidth) and SingleValue(tagImageLength) straight to std::uint16_t. The zero check runs only after that cast, so 70000 turns into 4464 and passes, and rowSize is then built from the cut-down width. A value of exactly 65536 even becomes 0 and is caught only by luck. So I read both values as 32-bit first and refuse zero or anything above 0xFFFF with the existing Fail message. Only after that do I narrow them into width and length_. I could widen length_ and the row arithmetic instead, but the rest of the class holds 16-bit sizes, so refusing is the smaller and clearer step. A test should build a TIFF 70000 wide and 1 high and expect exactly "TIFF: Illegal image dimensions" through LoadPictureFile.

TTIFFBitmap::LoadFromFile currently copies the file into a vector with ReadFileBytes. LoadPictureFile is moving to TFileView wrapped in DecodeFileView, which reports a file that changes while it is read rather than whatever the decoder made of it. I'll do the same here. I decode into a separate TTIFFBitmap and move-assign the TBitmap part into *this only at the end. That way a failure part-way through leaves the current picture untouched, and this object's state is never built from a view that turns out to be broken.